The tunnel daemon runs out of file descriptors under load. Every connection through the tunnel holds several descriptors, so the usual soft limit of 1024 caps the daemon at a few hundred concurrent connections, and beyond that new connections fail. The daemon should be able to carry as many connections as the system's hard limit permits, without operators having to tune it first.

Today daemonMain parses flags, creates the state directory and changes into it, ignores SIGPIPE, and then builds the shutdown context and starts working. It never touches the process resource limits, so it inherits whatever soft RLIMIT_NOFILE the launcher gives it, often 1024. Each tunneled connection probably needs a few descriptors, so that soft limit becomes the real ceiling on concurrency. An unprivileged process may raise its soft limit up to the hard limit. So at startup, next to the SIGPIPE handling, I'll read the limit with getrlimit and set rlim_cur to rlim_max. I won't pick a fixed target, because the hard limit is what the system allows.

For edge cases: if getrlimit fails, or the soft limit already equals the hard limit, I do nothing. If the hard limit is unlimited, raising the soft limit to it is still correct. If setrlimit fails, the daemon keeps running and writes a line through logLine, because a low limit is a degradation and not a reason to stop. A test should check that after startup the soft limit equals the hard limit, and that a failure is only logged.